Each purple wire fuzz harness carries its own identical copy of the `Check` invariant helper, which prints a message and aborts. Keeping several copies in step is error-prone. The harnesses should share one definition so that invariant failures are reported the same way everywhere.

Right now this harness defines a file-local `Check(bool, const char*)` in its anonymous namespace. When the condition is false it writes "*** invariant broken: " plus the description to stderr and calls `std::abort`. That is why it pulls in `<cstdio>` and `<cstdlib>`. The wire harness and the reassembly harness each hold a byte-for-byte copy of the same helper. Any change to the message or the failure behaviour would have to be repeated in every file.

I'll include the shared `fuzz/fuzz_support.h` and bring `Check` in with `using zuvo::fuzz::Check`. That way the existing call sites, including those next to `Safe`, stay unchanged, and I don't have to rename each call to a qualified form. With the local copy gone, `<cstdio>` and `<cstdlib>` are no longer needed here. `<algorithm>` and `<string>` stay. The shared header still needs a look to confirm it keeps the same message and abort behaviour. There is no new logic to test. It should be enough that each harness builds and still aborts when an invariant fails.